The tool prints a figure for readings no chip produced. This happens when no board answers, or when the chip does not drive its data line and the line reads full scale. The result looks like a real measurement; `read` only adds a warning, and a full-scale temperature passes for about 152.75 °C. The commands now tell these readings apart from measurements, so the help of read, watch, log, stats and serve must say how each one shows such a reading. Scripts, logs and bench software should not take a missing answer for data.

The command table holds each command's usage and help text. The help for `read` says one line per quantity, giving the address, the 10-bit code in decimal and hex, and the value. Its JSON always has `code`, plus `value` and `unit` where there is a conversion. `watch`, `log`, `stats` and `serve` say nothing about a reading that did not come from a chip.

The cause is in the readings, not in this file. A missing board or an undriven data line gives the full-scale code, 1023. Until now that code went through as a number. The old read test shows it: `sim:temp=152.75` printed code 1023 with a value and only a warning on standard error. Readings now carry an origin: Chip, NoBoard, or the chip not driving its line. Every command reads through the context's `read()`, which counts the unanswered readings. `finish()` reports the count on standard error and turns a status of 0 into 3. With that behaviour in place, the help has to say what each command shows, or users will not know what a null or an empty field means.

I am writing each command's part where users look for it, in that command's help, rather than in one general note:
- `read`: the text line says "no answer: " and why. The JSON keeps device, quantity and address, sets code and value to null, and adds `reason`.
- `watch`: an unanswered reading shows as "-", and the samples go on while the board is away.
- `log`: the field is left empty, the line keeps its time, and the log goes on. This matters because a CSV number of 1023 would otherwise look like real data.
- `stats`: these readings are left out of every figure and counted on a line of their own. If there is no measured reading at all, no figure is printed. The JSON list gains `unanswered`, with `reason` when it is not 0.
- `serve`: the reply is 9.91E37, the usual not-a-number in SCPI, and the error queue gets -241 when no board answers or -240 when the chip does not drive its line.

I considered adding a plain warning to each text instead. I rejected it because scripts read the JSON keys and SCPI clients read the error queue. They need the exact key names and codes.

There are edge cases in the wording. The reference has no conversion, so its JSON has no `value` key at all; the new test checks that `value` and `unit` are present only when a unit exists. "code and value are null" therefore has to read against "where the quantity has a conversion" just before it. For `stats`, "without any measured reading no figure is printed" covers a run where every reading failed, where a mean or deviation would otherwise be undefined. Exit status 3 is set in `finish()`, but none of these help texts mention it. The general help or the docs probably need a look, as does docs/scpi.md for -240 and -241.

The help strings should describe only behaviour that the code produces. The new process tests already check the JSON side: each unanswered `read` line has null code, the reason, exit code 3, and a closing "N of N reading…" line on standard error. If the help text is checked anywhere, those checks must now match the new wording. I keep line widths close to the existing text so terminal output stays tidy.